The settings file is written through a file-replacement helper that belongs to the task-file code, so the settings side depends on it for something that has nothing to do with tasks. I want a general way to replace a file, next to the existing regular-file reader. Whatever happens during a save, a crash or a power loss, the file must hold either the old settings or the complete new ones. It must keep its permissions, and no stray temporary should be left behind.

Today `WriteSettingsFile` builds its text with `SettingsFileText` and hands it to `tasksfile::ReplaceFileContents`. How far that helper guarantees a complete file still needs a look, but reaching into the task-file namespace is the wrong dependency either way. This source file already holds `ReadRegularFile`, so the write counterpart belongs here, declared in the same header with a comment that states its guarantees.

I write to a temporary in the same folder and rename it over the target, because `rename` swaps a file in one step only within one file system. The temporary gets the fixed name `path + ".new"`. Since only one instance runs at a time, a fixed name cannot collide, and a writer killed halfway leaves at most that one file, which the next write takes over through `O_TRUNC`. `O_NOFOLLOW` keeps the open from following a link planted at that name.

I copy the old file's permission bits with `fchmod` when `stat` reports a regular file. If that fails, the new file keeps mode 0666 minus the umask, and that is not worth losing the write over. A small `WriteAll` loop handles short writes and retries on `EINTR`, and treats a zero-byte write as a failure. Then I `fsync`, and a failing `close` also counts as failure. On any failure after the temporary is opened, up to and including the rename, I unlink the temporary and return false, so the old file is untouched. After the rename I fsync the folder so the rename itself is durable. If that fails, I ignore it, because the file is already complete. `FolderOf` must map a name without a slash to "." and "/name" to "/".

Tests should pin down that the content is replaced, that the mode survives, that a leftover ".new" is taken over, that a failing write leaves the old file and no temporary, and that bare file names work. Whether `ReplaceFileContents` still has other callers needs checking.